A replay file's [Map] mapsizey is accepted as long as it lies anywhere in the 16-bit range. That lets a playback run with a negative or zero map length, or one longer than the field. A small size can also leave Tobo already past the end of the map at the start, so the game counts it as a story win that nobody played. Out-of-range sizes should fall back to the game's own length, with a log line naming the file. A map too short to hold Tobo should end the playback as unplayable, not as won or died.

LoadReplayMap parses mapsizey with vb::ParseSingle. It keeps the value only if it falls between kMinMapLength and kMaxMapLength, which are -32768 and 32767 today, and otherwise ignores it without any log. Negative values and values past kLastGridRow pass that check. A small positive value is worse. DeathAndWin treats TileOf(h.PY) > StoryLength - 4 as the end of the story, so on the first frame it sets StoryCompleted and the replay "wins".

I'll tighten the bounds to 1 through kLastGridRow. Anything outside them that still parses gets a log line with the raw text, the playback path and the game's own length, and the existing StoryLength stays in force. A value that does not parse stays silent, as it is now. Even a length inside the bounds can be too short for where Tobo stands. So I'll pull the win test out of DeathAndWin into MapHoldsHero(heroY, storyLength), which keeps the comparison exactly as it is. LoadReplayMap then asks the same question the game loop does, which is better than copying the arithmetic. When the map fails that check, I log it, set g.Replay.UnplayableMap and set GameOver, so DeathAndWin never reaches its win branch. ResetPerGameState has to clear the flag. The sim result needs an Unplayable outcome that does not count as died, and the summary line should print "unplayable".

Tests: a size of -3 is replaced by the game's length, logs once, and the game keeps playing. A size of 6 with Tobo in row 3 is flagged unplayable and game over, is never completed or shown as won, and logs once. A size of 7 plays with no log lines at all.